The simulated set-ups' Gaussian noise is only roughly normal. Summing four uniforms gives a distribution with hard limits and the wrong shape in the tails, so simulated current traces lack occasional larger excursions. I want noise that follows a normal distribution more closely and still has zero mean and unit variance. It must stay cheap enough to draw for every sample of sixteen channels, and a given seed must still reproduce the same sequence.

Right now `gaussian()` takes one 64-bit draw, adds its four 16-bit fields, and scales the sum to zero mean and unit variance. That is an Irwin–Hall sum of four uniforms. It can never pass about ±2√3 σ, and its shape near the edges is flatter than a normal's. Box–Muller or a polar method would give a true normal, but each sample would need a log and a square root and often a trig call. That is too heavy at sixteen channels per sample. So I'll look values up in a table of 4096 normal quantiles, using 12 bits per index. One `next()` then yields five samples (60 bits), and the top four bits go unused. The leftover bits and how many samples remain in them live in the object, next to `state`.

`reseed` has to clear those leftover bits and the count. Otherwise a reseeded generator would first return samples from the old stream, and seeds would stop reproducing runs. The table sits behind a static accessor whose definition still has to be written, probably in the source file. It should be built once, at midpoint probabilities, and normalised so its mean is zero and its variance is one. Tests should pin down four things: the sample mean and variance, symmetry, that a given seed gives the same sequence, and that reseeding partway through five samples restarts cleanly.